Flood fill leaves a soft fringe wrong in two places. The first is a region spread over several 64-pixel stretches of a row. The second is a uniform soft band that touches the region but sees its opaque wall only in the row above or only across a 64-pixel boundary. In those places anti-aliased edge pixels can keep the old inside colour instead of being re-blended with the fill colour. The existing fringe tests only use a 64-pixel-wide layer, so nothing covers this. The fill should re-blend every such fringe pixel the same way wherever it falls in the layer, and the tests should pin that down.

The fringe table test draws an outline, fills from a seed and then checks two things: no pixel of the old inside colour is left, and nothing outside the region changes. Every shape so far lives in a 64 by 48 layer seeded at 32,24, or at 32,1 for the shape cut by the top. That means each row is exactly one 64-pixel word. If the fill tracks the region or its fringe in 64-bit row masks, which the word size strongly suggests, then any neighbour test that shifts a mask left or right never has to carry a bit into the next word in these tests. A mistake there would pass unnoticed.

The likely weak spots are the ones I want to expose. The first is a fringe pixel whose only opaque neighbour sits in the adjacent word, such as column 63 next to 64, or 128 next to 127. The second is a fringe pixel under the top wall that sees the wall only in the row above. If the check that decides "this pixel is a blend of the old colour and an opaque neighbour" misses the carry bit, or skips the row above at the top, the pixel is treated as foreign and keeps its old blend. I still need to look at the fill code to confirm where the mask shifts and the row bounds lose information, so that the fix goes there and not into the tests.

For the table I add a LongEllipse shape, an ellipse 175.3 wide starting at x 9.6. It needs a 200-pixel-wide layer, and its seed moves to x 97 so it lands inside. I considered a separate test for the wide layer, but the existing parameterised check already asserts exactly the property I care about. So the cleanest step is to let the layer width and seed depend on the shape. I add two instances, one over the see-through background with width 3 and one over opaque white with width 2.5. That way both the alpha and opaque blend paths cross word boundaries.

An ellipse only hits word boundaries by accident of its outline, so I also want a deterministic case, UniformSoftBandsBesideOpaqueWalls. It is a 200 by 12 opaque white layer with ink walls on rows 0 and 11 and on columns 64 and 127, plus black outer walls at columns 0 and 199. A half-alpha ink band lies over white along row 1 and down columns 63 and 128. The outer walls are black on purpose. White blended with some other colour never quite reaches black, so the first pixel of each word that could be a blend belongs to a band, and the fill cannot take the outer wall for a fringe. I fill from 30,5 and 160,5. This makes the bands at 63 and 128 sit against their walls only across a word boundary, and the row-1 band against the top wall only from above.

The expectations are exact per pixel. Rows 2 to 10 in columns 1 to 62 and 129 to 198 must be pure red. The band pixels must come within 2 per channel of BlendSourceOver of half-alpha ink over red. I allow 2 rather than 1 because the fill recovers the ink share from an already rounded blend. Everything else must equal the snapshot taken before the fill. That catches both missed re-blends and any leak into the walls or the black edges.

Building the half-alpha band and the wanted colour needs BlendSourceOver, so the test file now includes the blend header. The header comes from core like the other two core includes. No other test code changes. The fill itself probably needs its word-boundary and top-row neighbour handling corrected so that these new cases pass.